The network layer's wake-up sockets are ordinary loopback UDP ports. Any datagram from some other socket, whether a stray or a late reply to a port used before, wakes the sleeping I/O or listen thread for a useless pass. Only the layer's own raises should wake a thread.

WakeOpen creates a non-blocking UDP socket, binds it to 127.0.0.1 with a system-chosen port, and reads that address back with getsockname into wake->addr. Raises are sent to that address. The thread's select counts the socket readable whenever any datagram arrives. Nothing limits who the sender is, so a datagram from any other socket to that port is treated like a raise and the thread makes an extra pass.

My fix is to connect the socket to its own address right after getsockname. A connected datagram socket drops datagrams from every other peer, but its own sendto calls to that same address still arrive. I prefer this to checking the sender address after each recvfrom. That would still wake the thread first and add filtering code to the drain path. If connect fails, it goes down the same failure path as bind and getsockname: close the socket, set it to INVALID_SOCKET, return 0. The comment on SockWakeup's sock field also needs to say the socket is connected to itself. A test should wait until both threads are waiting, have a separate socket send one byte to each wake-up's address, and check that neither thread makes a pass.